The gamble panel opens when the player presses the double button after a win, but it offers no actual game. The player cannot choose red or black, cannot bet on a suit, cannot cancel and take the stake back, and sees no drawn card, no history of past cards and no win or lose result. The panel also sits in the wrong place over the reels. The gamble should be fully playable, and money held in an open gamble must still reach the bank correctly if the program shuts down mid-gamble.

Today the window class has only doublebutton_MouseDown and buildGamblePanel for the gamble, and the shutdown path banks `risk` whenever pandouble is visible. That works only while the gamble is a bare stake. Once a card can be drawn, the money owed depends on the state: before the draw it is the stake, and after the draw it is whatever the card pays, which could be zero. So I want a single helper, gambleStakeOwed, that bankPendingMoney calls in place of `risk`. It should read private state: gamblestake taken at entry, cardInPlay for a running bet, and an optional cardpays. I make cardpays optional rather than using zero as a sentinel, because a losing card legitimately pays zero and must differ from "no card drawn yet".

The panel needs its widgets as members so the handlers can reach them. These are the risk label, the black/red and suit labels, the past-history label, the card holder, the win and lose pictures, the red, black and cancel buttons, four suit buttons and five history slots. The suit and history arrays are one longer than needed so they can be indexed from 1, as the comments note. An image list holds the cards, suit symbols, card back and peel frames, masked on white. The click handlers all go through one private cardbet taking a Bet enum, which I only forward-declare here, as I do CommandButton. Reveal, history, banner slide, stake display, won/lost and unlock get their own private steps. The panel's placement constant in the layout file moves to fit the new narrower panel.

Tests should pin down what bankPendingMoney adds: the stake with no card drawn, the card's payout after a win, nothing after a loss, and that cancel returns the stake. Suit bets should index 1 to 4 without touching slot 0.